The access specifiers in the TDBMemo header (public, protected, private, including those in the nested Link class) start at the class's brace column. The project's formatting style indents them two spaces past the enclosing class. The header should match that style so formatter runs and reviews stay free of stray whitespace churn.

Right now the TDBMemo declaration has its access labels at the same column as the class keyword. That covers the public section holding kCapacity and CapacityMessage, the protected section holding the event overrides such as keyPressEvent and insertFromMimeData, and the private section. The nested Link class, derived from TDataLink, does the same with its own public and private labels. Members are already indented four spaces, so only the labels are off. The probable cause is that this header was written before the formatter rule, or was never run through the formatter. The layout I want, an access-modifier offset of two spaces, is what I'd expect clang-format to give under the project's configuration, but I still need to check that setting.

The fix is whitespace only. I indent each label two spaces within its own class, so the nested Link labels sit two spaces past Link's column. Running the formatter over the whole file is the alternative, but it could touch unrelated lines, so I keep the change to the labels. Nothing about visibility, declarations or ABI changes. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged. Other headers may also need the same treatment and are worth a look.